Pressing Ctrl-C (or sending a termination signal) during an update kills the tool on the spot. The serial port is never closed and its original settings are never restored. An interrupt should stop the run cleanly, leave the port as it was found, and exit with the usual interrupted status.

Today PortHandle has one flag, lost_, exposed through lost(). It means the port failed hard, and callers use it to stop sending and waiting. closePort in the POSIX backend checks lost() to decide whether to wait, bounded, for pending output to drain before discarding the queues. Nothing catches SIGINT, so the default action ends the process and closePort never runs. I want the interrupt to behave like a lost port for the rest of the tool. lost() will return lost_ or interruptRequested(), so every existing "if (ComDev.lost())" check unwinds without being touched. A new broken() reports only the hard failure. closePort must switch to broken(): an interrupted port is still healthy, so the reset bytes should still drain. markLost must also stay quiet once an interrupt is pending, so the tool does not print a false "Lost connection" message.

I'll declare installInterruptHandler here. On POSIX it uses sigaction without SA_RESTART, so a poll() that is waiting returns at once. The Windows backend needs its console control handler, and I still need to check the remaining receive paths and sleepMs for how quickly they notice the flag. The main flow has to report kExitInterrupted (130) where it now returns kExitFailed after a lost port. A test should check that a raised interrupt makes lost() true while broken() stays false, that closePort still restores the port, and that the exit status is 130.